When a batch run asks for several jobs but the system refuses to start its worker threads, for example for a user capped at one process, the tool probably aborts instead of failing cleanly. It should instead print a plain error giving the system's reason on stderr, exit with status 1, and write none of the batch's outputs. Batch runs happen in scripts and on shared machines with process limits, where a crash with no clear message is hard to diagnose.

With `--jobs 2`, the batch path has to start worker threads. If thread creation fails, the C++ library reports it as an exception carrying the system error code. My guess is that nothing catches it on that path, so the process ends in terminate rather than going through the CLI's usual "Error: ..." reporting. For this case the errno text is "Resource temporarily unavailable". The fix belongs where the batch starts its workers: report the failure the same way as other fatal errors, with exit status 1, and do not touch any outputs. I also want to confirm that no line is half-processed before the threads exist, so that "writes nothing" actually holds.

Reproducing the failure is the harder part. Root is exempt from RLIMIT_NPROC, so the test forks a child that does the following:
- It clears its supplementary groups, then drops to gid and uid 65534.
- It sets RLIMIT_NPROC to one, which leaves no room for another thread.
- It execs the CLI inside a temp directory made world-writable so the unprivileged user can reach it.

Setup failures exit 99 and a failed exec exits 127, so neither can be mistaken for the CLI's own status 1. When the suite is not running as root, the test skips instead of failing. The child's stderr goes into a pipe so the test can read the message.

The test should check four things: the child exited normally rather than by signal, the status is 1, stderr is exactly "Error: Resource temporarily unavailable\n", and a.mid was not created. I am also tidying a few coverage-exclusion markers in nearby files at the same time. They are unrelated to the behaviour above.